Failures when reading or writing the result file are reported as a bare errno number. The message loses which file failed and what was being attempted, and refusing to write over the address file is a separate return value that callers must handle on its own. Scanning, opening to write, appending and replacing should all report one error record that carries the path, the action and the cause, with "this is the address file" as one of the causes. The tests for the result file must check that record, and they must follow the headers as they are now split.

Today `scanResultFile` fills an `int` with an errno value, and `ResultWriter::open`, `openToAppend` and `openReplacement` return an `OpenResult` enum of `Opened`, `SameAsInput` or `Failed`, keeping the errno in `m_errno`. So a caller that wants to tell the user what went wrong has a number and nothing else. It does not know which path was involved, unless it remembers the path itself, and it does not know that the failure happened while opening. The "same as the address file" case is a third enum value, but underneath it is just `EBUSY`. Every caller has to switch on three outcomes and then build its own message.

The writer now keeps a `FileError` built through a small helper, `failToOpen(code, cause)`. That helper records `FileError::Action::Open`, the file name, the errno and an optional cause such as `FileError::Cause::SameAsAddressFile`. The open functions become plain `bool` with `error()` for the details. I prefer this to keeping the enum and adding a path beside it. The enum would still force every caller to treat `SameAsInput` as special, while a cause field lets the message code handle it and lets callers simply stop on false. The planning code already benefits: `cannotRead` formats `error.path` and `error.reason()` directly. The writer also gains an optional `FileLock`, which fills `m_error` from the lock on refusal. The same single error channel carries that case too, with no new enum value.

In parallel, the old `RefusedRows.h` and `ResultFile.h` are split. The scan lives in `ResultFileScan.h`, the row matcher is renamed `ResultRowMatcher` in `ResultRowMatcher.h`, and reading rows moves to `ResultRowReader.h`. `PosixFile.h` is needed directly for `posixfile::identityOf`, because the writer header no longer includes it. This test file has to follow all of that. Its includes change, and the `refusedRows` test constructs `ResultRowMatcher(unicode)` but keeps calling `isRefused(row, line)` as before.

For the tests, the scan of an existing file should now assert that the error is not set, not that the int is 0. The missing-file scan still succeeds with `exists` false and zero complete rows. Scanning the temp folder itself must fail, and there I want to pin down both `error.code == EISDIR` and `error.path` equal to the folder path. The path check is the point of the whole change, so it deserves its own assertion. For the writer, the successful opens in the append, replacement, symlink and durable tests become `QVERIFY` on the bool.

The address-file refusal test matters most. Both `openToAppend` with a keep of 2 and `openReplacement` must return false, and after each one `writer.error().cause` must be `SameAsAddressFile`. Checking after each call does not show that the error is reset on every open, since both refusals set the same cause, though `openFile` clears `m_error` before trying. The test still checks that the address file's bytes are unchanged afterwards. Refusal has to happen before anything truncates it, and that has to hold both for the identity check on the name and for the second check on the opened descriptor.

Beyond this file, every caller of the old enum and of `m_errno`, as well as the message code that turned errno into text, still needs a look to move onto the error record. The lock path in particular should get its own test, probably elsewhere. It should show that a file locked by another run is refused untouched, and that the writer's error then comes from the lock.